A market-data quote's time currently resets the server clock no matter how far it is from the local clock. A quote an hour off, whether stale, from another time zone or simply wrong, shifts the server clock by that hour. Quote times should correct the clock only when they fall close to the server time the login answer established. Times too far away should be ignored.

Today the tick handler passes the quote time straight into the clock sync. In the handlers test, a quote an hour from the local clock leaves the offset at one hour. The login answer's carried time goes through the same SyncServerClock path, and that is the trustworthy source. I'll add SyncServerClockFromQuote for the market-data path. It checks the quote against a window centred on the local clock plus the offset the login answer set. To do that, OnRspUserLogin saves that offset in m_loginClockOffset. I centre the window on the login offset rather than the running offset on purpose. If accepted quotes moved the centre, a series of quotes each just inside the window could walk the clock far from the login's time.

In the test, the hour-off quote must leave the offset unchanged. Quotes just over a minute early (095859) and just over a minute late (100101) must also be ignored. A quote 30 seconds ahead (100030) must be accepted and give an offset of 30 seconds. I still need to check that the window helper handles both sides symmetrically, and that the login path keeps calling SyncServerClock directly.